The web export takes the page title, first map and hero from whoever builds its setup, not from the game's own "Game.ini". A web export can therefore get a different title or starting point from the game itself. The web page should carry the title in the game's "Game.ini", and the first map and hero should be the ones the game uses. This keeps the web version in line with the desktop export.

Right now RkWebGameExporter::Setup has title, firstMap and hero fields. The constructor falls back to RkGameExporter::kDefaultTitle when the title is empty. Export copies all three into the RkGameExporter::Setup, and MakeFileList fills index.html with setup_.title. Whatever the caller passes wins over the game's settings. Rather than having callers read the settings and fill these fields, I drop the three fields. The desktop exporter then decides the first map and hero on its own, probably from "Game.ini". After collecting and checking, Export reads the title with RkGameSettings::ReadFrom(setup_.folder).GetTitle() and hands it to MakeFileList as a parameter.

Reading the file there relies on the check having already refused the export for a "Game.ini" the game would reject. I still need to confirm that in RkGameExporter. I also need to confirm that GetTitle falls back to a default when no title is set, since the constructor's fallback goes away. Callers that set the removed fields need updating, and the header comment for index.html should say where the title comes from. The test should write "Game.ini" with "title = Ash & Ember" and check that the page carries it. It should also check that "Game.ini" ends up in the data pack.